Several window layout routines, including the row-button placement in this custom text list, repeat the same hand-written deferred window-positioning sequence. Each copy handles a failed batch and the final commit in its own slightly different way. I want one consistent, scope-bound way to batch control moves, so that a batch is always committed and a failure is never half-handled, and so that each layout function stays short.

Right now `placeRowButtons` opens a batch sized for two buttons per row. For every clear and browse button it defers a move only while the batch is non-null, still calls `setTabStop` each time, and calls `EndDeferWindowPos` only if the batch survived. The tab-list placement, splitter panes, sliders and the photo, shape-text and generate tab pages all repeat this idea. Each of them checks for a null batch in its own way: some return early, some skip the rest, and some check the loop condition. The helper I'm adding, `ScopedDeferredMoves`, owns the handle, commits in its destructor and tracks failure itself. It has overloads that take either x, y, width and height or a `RECT`, and it converts to bool where a loop wants to stop early.

Here the function body is the scope, so the commit still happens after the loop, the same as today. In files where work follows the moves, such as the `InvalidateRect` calls, I add braces so the commit happens first. The order of `setTabStop` and the hide/show flags stays the same. A test should check that every button ends up at its computed spot once the function returns. It should also check that tab stops are still set for every button, and that an empty button list does nothing harmful.